Over tls://, nothing checks that a client's own reply limits are honoured. Those limits are the largest reply size and the most rows a list may hold, set in the broker URL. The tls:// test should show that a reply within them arrives and one over them fails, just as over tcp://.

The Tls test CarriesCallsLikeTcp already runs some shared cases over a TLS server. For example, it opens a TcpServer with WithTls(pCerts->good), connects through OpenTransport and runs ExpectStreamedRepliesWholeOrNothing. The broker URL now accepts max_reply_mb and max_rows, and a shared pair now exists: SizedReplies and ExpectTheClientsOwnLimitsHold. The tcp:// and NATS tests use that pair. TLS should get the same coverage, so that a bypass in the TLS read path would show up.

I am adding a third server to this test rather than writing a new one, which keeps to its "like tcp" theme. The Url helper here already yields a query string, so the limits go on with "&", not "?". I use max_reply_mb=1&max_rows=3 because that is what ExpectTheClientsOwnLimitsHold assumes. The test then checks the boundaries on both sides: rows:3 and exactly 1 MiB of bytes arrive, while rows:4 and 1 MiB plus one byte give kErrReplyTooLarge and leave an empty reply.